When a page starts a download, the app has no way to ask the user where to save it without blocking. The current file choosers block the calling thread and refuse to run on the main thread, but download decisions are made while the main loop must keep running. We need a save dialog that can be raised from any thread, including the main one. It should stay modal for the user even when no parent window is given, confirm replacing an existing file, and deliver the chosen path or a cancellation back on the main thread.

Today GtkDialogs::pick runs everything through main_->await: a worker posts a lambda that builds a GtkFileChooserNative, sets modality only when a parent window resolves, turns on overwrite confirmation and the suggested name for saves, adds filters, and connects on_response with a heap-allocated PathDone. The worker then waits. On the main thread refuse_main_thread ends the process, since awaiting there would freeze the loop. Download requests need an answer without anyone waiting, so I am adding ask_file_to_save with a callback, as the Dialogs interface now declares it.

I will move the chooser construction out of pick into show_chooser, so the blocking and callback paths share one setup. pick passes modal_without_parent as false to keep its current behaviour. ask_file_to_save passes true, so a download dialog with no parent is still modal. It calls show_chooser directly when main_->is_current() holds and posts it otherwise. The interface now uses the name PathAnswer for the callback type, so the private optional alias becomes ChosenPath. The header comment also needs an update. Tests should check that FakeDialogs records the question and delivers answer_save results once, and that a cancel reaches the callback as nullopt.